When the operator's config page lacks a value or holds a bad one, such as an empty zone address, an empty patch address or a port that is not a number, the launcher just starts up wrong. Operators need a check that tells them exactly which values are missing or unusable.

Today readConfigValues builds a local list of section, key and a reference into a fresh ConfigValues, then reads them in one pass. An absent key and a key written with an empty value both come back as an empty string, and the list of keys and what each should hold lives only inside that function. A checker would have to copy the list and would drift from it. So I am lifting the keys into one static table, configKeys, in start-up order. Each entry records what the value must hold (Text, Address or Port) and has a std::function accessor, because a static table cannot hold references into a ConfigValues that does not exist yet. The patch file name counts as an Address because it is the last part of the patch address.

readConfigEntries reads the page through profileEntries, so a missing key comes back as nullopt and an empty one as "". The page address moves into configPageAddress, and fillFromConfiguration uses it, so the checker fetches the same page start-up does. The server page address and isServerList are shared the same way.

Ports are judged by portNumber. It trims spaces after folding full-width characters, then rejects a value that is blank, holds anything other than digits, or falls outside 1 to 65535.

Tests should pin down three things. The table's order and accessors must match what readConfigValues fills. Absent and empty keys must stay distinct. configPageAddress must handle both a bare host and a host:port.